A TextWriter can be built with a small buffer, and today the engine has to check the capacity at each site that composes output in place. Draw keeps a separate stack-buffer path for small writers, and other in-place writers such as full problem lines may not be covered at all. Any requested capacity should be able to hold every in-place reservation without overrunning the buffer, and the output should be byte-for-byte the same as with the default capacity.

Right now Draw checks out.Capacity() against kMaxDrawingBytes. When the buffer is big enough it reserves space and commits in place. When it is not, it composes the drawing in a local array and copies it out with WriteRaw. The constructor only asserts a capacity of at least 64, and MakeRoom asserts size <= capacity_. So every in-place writer has to guard against a small buffer itself. The full problem line writer probably relies on the same assumption without the fallback. I would rather fix this once in the writer than repeat the fallback at each call site. The constructor will raise any requested capacity to a floor, kMinCapacity = 1024, sized so that every reservation the engine makes fits. Reserve's contract then becomes size <= kMinCapacity, and MakeRoom asserts that instead. Capacity() has no remaining users and can go.

Draw then always reserves and commits, with a static_assert tying kMaxDrawingBytes to the floor so a later growth of the drawing fails at compile time. The 64-byte assert disappears because the floor replaces it. A test should build a writer with capacity 8 next to a default one. It should write a short prefix so the buffer is already partly used, then the longest full line with extreme negative numbers, then an ordinary line. It should check that both flush, that the output is over 300 bytes, and that the two outputs are identical.